The folder tree's "Copy path" menu item writes straight to the system clipboard. That breaks the rule that windows reach the desktop only through the cDesktop they are given. Tests of this action therefore touch the real clipboard and cannot check what was copied. The copy should go through the desktop like every other desktop action.

Today TFolderTree's context menu connects "Copy path" to a lambda that calls QGuiApplication::clipboard()->setText(m_ContextPath). Every other desktop effect in this tree goes through m_Desktop: opening documents, messages, trash, drag-out. The clipboard is the one exception, so a test run writes to the real clipboard and has nothing to assert on. I want cDesktop to gain a pure virtual for putting text on the clipboard. cSystemDesktop implements it with the QGuiApplication call, and the tree calls m_Desktop.CopyText(m_ContextPath). The QClipboard and QGuiApplication includes then leave this file, and QClipboard moves into the desktop implementation.

Because the method is pure virtual, every cDesktop subclass has to implement it. That covers the recording test desktop, which appends each text to a Copied list, and the silent one, which does nothing. The header comment listing what the desktop covers should mention the clipboard too. A test should trigger popFolders_CopyPath on a folder and check that Copied holds exactly that folder's path.